The per-video JSON line says where the picture came from but not why. When the frame is picked by scoring several candidate times, there is no way to see which time won or what each candidate scored. That makes a poor pick hard to diagnose or tune. Each JSON line should report the winning time and every candidate with its time, score, darkness verdict, measurements and content rectangle. Lines where no scored choice was made, including failures and sheets, should carry the same keys, as null and an empty list, so consumers can parse every line the same way.

Today JsonLine emits path, picture, status, size, position, cover and reason, and for sheets it adds files, frames and times. Nothing describes the selection step. The scoring data probably exists while the frame is chosen but never reaches VideoOutcome. So the outcome needs to carry two more things: whether the position was a scored choice, and the list of candidates. Each candidate holds its time in milliseconds, the content rectangle, the frame measurements (mean, too-dark flag, entropy, sharpness, colourfulness), the change and fade values, and the final score. That struct probably lives with the scorer and needs a look.

I want "chosen" to repeat the position in seconds, not to be a bare boolean. A reader of the line then gets the winning time directly and can match it against a candidate's "time" without cross-referencing. When the chosen flag is false, for a cover, a failure, a sheet or a fixed time, it is null. I add "chosen" and "candidates" right after "reason" and before the sheet keys. That keeps the existing prefix order stable and means every line has both keys. It also means every exact expectation in this test has to be updated, including the failed line and the sheet line.

Number formatting is the subtle part. Times convert from milliseconds to seconds, so 300 becomes 0.3. Whole values must still print as floats, with change 0 as 0.0, so the type stays stable for consumers. Long fractions are cut to three decimals, so colourfulness 80.123456 becomes 80.123. A candidate with no change/fade data, given as an empty aggregate, should print both as 0.0 rather than omit them. The content rectangle is integers and prints as a four-element array [x, y, width, height]. too_dark is a JSON boolean. The candidate keys come in a fixed order: time, score, too_dark, mean, entropy, sharpness, colourfulness, change, fade, content. A negative score must print with its sign.

The test should pin the exact tail of a chosen line, starting from "chosen". It should use two candidates: one dark with zero sharpness and an empty second part, and one bright with a non-trivial rectangle, a long fraction and non-zero change and fade. It should also check that the unchosen written, failed and sheet lines show "chosen":null and "candidates":[]. Whatever fills these fields, the scorer and the code that builds VideoOutcome, also has to change so real runs populate them.